The program's help output does not describe the control commands (send, people, unread, quit, identity, remote-list, remote-warn, remote-shutdown). Users have no way to learn what each does, which options it takes, or that it acts on an already running copy rather than starting one.

Today `IsControlCommand` decides from the first argument whether the command line is a control command. `RunControlCommand` then carries it out against the copy running on the data folder, with `ClientOptions` writing to `std::cout`. Nothing describes these commands, so `--help` has nothing to print for them. I want one function in the control namespace that returns the whole description and is declared in its header for the program's `--help`. Keeping the text beside the parser makes it more likely to stay in step when a command changes.

A raw string literal keeps the layout readable. The text has to cover several points:
- none of these commands starts a copy;
- `--to` takes a display or network name for `send`, but only network names for the remote commands;
- `remote-warn` and `remote-shutdown` act on all copies when no `--to` is given, and need AdminRights here and a trusted sender identity there;
- every command takes `--workdir`;
- `--` ends the options, so a text can begin with a dash.

The `--help` handler itself probably also needs the program's switch list, and I still need to check how it combines the two. A test should check that the help text names every command that `IsControlCommand` accepts.